Moving or renaming a registry key from the tree can lose data. If another program changes the key while the copy is in progress, the move still deletes the source afterwards, and anything written to it in the meantime is gone. The user is not told. Instead, a move, a rename or a case-only rename should keep the source whenever it changed during the operation. The user should then see an error that names the changed key and says the source and its copy were both kept. Name comparison and sorting in the tree should also follow the registry's own rule.

Today the tree-node operations in this header, RenameOrDuplicateKeyNode, RenameKeyCaseOnly and CopyOrMoveKeyNode, return only a bool. The enhanced registry's CopyKey now refuses to delete a source that is no longer, at every depth, what was copied. It fills a TCopyKeyReport with the changed key as the user reads it and a ready message for the error box. The node layer has no way to pass that report on. The case-only path is the clearest example: RenameOrDuplicateKeyNode calls RenameKeyCaseOnly(tree, node, newPath) and passes on only its result, so there is no reason it could show.

I'll give each of the three functions an optional trailing TCopyKeyReport* report, defaulting to nullptr. Existing callers such as RenameKeyNode and MoveKeyNode keep compiling, and a caller that wants the details can ask for them. Inside RenameOrDuplicateKeyNode I point report at a local object when none is given and clear it at the start. That way the function can always read report->Message and show it after "Unable to rename the registry key: " when a case-only rename is held back. I prefer this to a new return type or an out-of-band global, because the caller still only needs a bool, while whoever needs the reason can take it.

The header also declares SameKeyNameAscii and SameRegistryKeyName. These and the CompareStringOrdinal sort key are moving to a shared registry-names module, so the comparison can follow the registry's own ordering rule instead of the system's text rule. Their declarations go away from here. SortKeyNames stays, but its comment should say it sorts in the order the registry lists subkeys, with case ignored. I still need to check every caller of SameKeyNameAscii and switch it over, since its replacement isn't declared here.

Tests should check several cases. A move whose source gains or loses a value or subkey during the copy must return false, keep the source, and set ChangedKey to the changed key. A case-only rename interrupted the same way must leave the key as it was. An undisturbed move must still delete the source and leave the report empty. Finally, the report must start cleared, even when the function fails early because the node has no data.